Notes played with the mouse on the on-screen MPE keyboard currently come out of the plug-in's MIDI output, so a host that records that output records them as MIDI. These notes should only sound through the synth, not become MIDI output. The ordinary keyboard's notes should still reach the MIDI output as before.

Right now takePendingEvents, on the audio thread, drains pendingEvents, applies each one to the engine, and also builds a MIDI message for it in pendingMidi at sample 0. The event kinds are note-on, channel pressure, pitch wheel, CC 74 and note-off. The function returns that buffer, and KivCore::processBlock adds it to the block's output after endBlock. That is why the MPE keyboard's playing leaks into the host's MIDI. I could keep the buffer and just stop merging it in processBlock. But then nothing consumes it, so the cleaner fix is to make takePendingEvents return void and drop pendingMidi and its ensureSize. The switch then only calls applyAdded, applyPressure, applyPitchbend, applyTimbre and applyReleased. Once the buffer is gone, the loop over both instruments in the constructor is plain per-instrument setup. The requested note-offs and the zone-following stay where they are.

The unit test should still check that a note played off the audio thread reaches the engine at the next block, with its pressure target set. It should also check that the note-off applies exactly once, so a second call adds no further offs. The checks on the returned MIDI go away. The editor test should check that the MPE key sounds at G4, that the note ends when the key is released, and that no note message shows up in the rendered MIDI out.